The shared test clips are too short for the tests about stepping frame by frame and snapshotting. The frames those tests visit sit just after the second key frame, which in a 50-frame clip (30 for the interlaced one) is inside the last group before the end of the file. End-of-stream handling can then hide or fake ordering faults. The clips should be long enough that those frames sit mid-stream.

FormatClips builds one counted clip per kind of video. Each has 50 frames with a key frame every 20, except the 1920 x 1080 interlaced H.264 clip, which has 30 frames with a key every 12. The new view test and the remux-order test work around frame 2 * nKeyInterval + 1, which is 41 (or 25 for the interlaced clip), and step back three frames and forward again. With 50 frames the key frames fall at 0, 20 and 40, so frame 41 is in the final group of pictures. With 30 interlaced frames the key at 24 likewise starts the last group. Decoding there runs into the end of the stream, where the decoder flushes its reordered B-frames. That is probably not the same path as a seek in the middle of the file, so it could mask a picture shown under the wrong number. I am making the clips 100 frames, and 75 for the interlaced one. That leaves at least two key frames after the stepped range and keeps the encode cost modest.

The remuxed rows do not use their recipe's count. They hard-code the count and interval of the clip they are remuxed from, so that literal has to go from 50 to 100 along with the recipe, or the remuxed clips would report the wrong count. The header comment must state the new counts too. The tests should pin down that the index count equals clip.nFrames for every format, so a mismatch like this is caught.